The shared virtual-pad test is hard to read and extend. What each press should do to the ship's heading is not written next to the press. It is worked out afterwards by matching button and axis indices in two separate checks. The code that sets or releases a virtual button or axis is written out twice. The header comment and the Windows test's comment are long-winded, and there are includes nothing needs. I want each press's expected turn stated in the table, one clear check per press, and shorter comments. Behaviour and coverage should not change on Linux or under Wine.

Today `playAVirtualPad` plugs in an SDL virtual controller and walks a table of four presses: the D-pad's left, the bottom button, the left stick pushed right, and the right trigger. Each entry holds a label, an axis flag, an index and a value. After six steps of play it runs two `EXPECT_EQ`s. One says the heading rose exactly when the press was the D-pad left button. The other says it fell exactly when the press was the LEFTX axis. Then it releases the press unless that press is the right-trigger axis. Both setting and releasing repeat a ternary between `SDL_JoystickSetVirtualAxis` and `SDL_JoystickSetVirtualButton`, the setting one with its casts.

The trouble is that the expected result lives in the checks, not in the data. To see that the bottom button should not turn the ship, a reader has to notice that neither condition matches it. Adding a press means editing those conditions too. The conditions need the axis flag because button and axis indices are separate enumerations and could collide numerically. That makes them easy to get wrong.

I'll put a fifth field in each row: which way the heading should turn. That is 1 for the D-pad left, 0 for the bottom button, -1 for the stick right, and 0 for the trigger. The check becomes a single comparison of the sign of the heading change, `(w.heading > heading) - (w.heading < heading)`, against that field. This is the same thing the two old checks said together. A rise with no fall gives 1, a fall gives -1, and no change gives 0. The rows become a `std::tuple` unpacked with structured bindings, so the loop reads `what, axis, index, value, turn` directly. I'll add `<tuple>` for that. I could keep an anonymous struct and add a member instead, but the tuple with bindings keeps the table compact. A comment above it names the fields in order. The ternary that sets a button or axis moves into one small lambda, used both to press and to release.

The release condition stays as it was: everything is let go except the right trigger on an axis. I'll keep the axis flag in that test for the same collision reason, and note inline that the trigger stays held. The final expectation needs it held: `thrustHeld` is set and the stopwatch has started. The pull-out afterwards is meant to happen with the trigger down. `SCOPED_TRACE` keeps the label, and I'll add a short "the turn" message to the comparison so a failure says what was being checked.

`<chrono>` looks unused in this header. I still need to confirm nothing here relies on it coming in transitively before I drop it. On the Windows side, the test that calls `playAVirtualPad` includes `<gtest/gtest.h>` itself. The header already includes it, so that include can go. Both comments, the header's and the Windows test's, get trimmed to say just what is needed. That means the Windows test runs under Wine, where there is no window, so the frame test's judging is absent there.

What the test should still pin down is unchanged. The D-pad left turns the heading one way, and the stick pushed right turns it the other. The bottom button and the trigger leave it alone. Holding the trigger sets thrust and fires the shot. Both the Linux frame test and the Wine unit test should pass as before, since only the form of the expectations changes.